Appending the next day to a calendar file costs more than it needs to. For every incoming line, `CalendarFile::addNextDay` first checks the whole 31-column layout with word masks, then parses each two-digit field back into numbers, and only then compares them with the date and pillars it already knows the line must have. This runs once per line on large files, so the extra passes add up. I want the same lines accepted and rejected as today, with the work per line cut down.

Right now `addNextDay` finds the line end, then checks the 31 columns in four 8-byte words, the last overlapping the third, against the layout "9999 99 99 9999 9999 9999 99:99". Separator bytes must match exactly. Digit bytes must have a high nibble of 3, and a low nibble that does not reach 16 when 6 is added. Once the shape passes, a `two` lambda turns pairs of bytes back into integers. The date is compared with `last_` stepped one day, and the six pillar numbers are compared with the pillars derived from `days_.back()`. Most of this is redundant. Apart from the festival time, every digit in the line is fully fixed by the previous day, so validating the digits and parsing them is wasted work.

My plan is to turn the comparison around. I compute the date and the three pillars first. That needs only `last_`, `stepOn`, the previous `PackedDay`, and whether this is a large festival, and that ordering is already available. From those values I render the first 25 bytes the line must contain: year as two two-digit halves, month, day, then year, month and day pillars as stem and branch pairs, with the spaces between. A small constexpr table of the 100 two-character strings does the rendering with a `memcpy` per field. Then I compare 24 bytes as three `uint64_t` words, XOR and OR them, and check byte 24 separately. After that come the space at 25 and the colon at 28. That is one comparison in place of shape checks, parsing and six integer compares, and it needs no mask tables.

I considered keeping the SWAR shape check and speeding up only the parse. That still touches every column twice, and it still needs the `Words` constant built at compile time. Comparing against the expected bytes also checks shape for free: a wrong separator or a non-digit can never equal the rendered text. So the mask machinery goes away completely.

The one part I cannot predict is the festival time at columns 26–27 and 29–30, so it still needs real validation. I read each byte as an unsigned difference from '0' and reject anything above 9. That catches bytes below '0' through wraparound, which matches what the old nibble test rejected. The minute digits are checked even when the festival is not large, as before, although the minute only counts at a large festival. The limits stay the same: hour at most 24, minute at most 59.

There are a few edge cases. The table lookup requires every value to fit in 0..99, so I reject a year outside 0..9999 before rendering. Otherwise `y / 100` could index past the table, and a negative year would index below it. The old code could never match such a year anyway, so this adds no new rejection. Month, day and pillar numbers are presumably always below 100. I'll confirm that `Stem::number()` and `Branch::number()` return small non-negative values. The reads of `p[0..30]` depend on the earlier length check, which I am leaving alone. I also need to make sure `<array>` is included.

Tests should show that acceptance is unchanged. They need a valid next line with LF and with CRLF, and each field off by one, including a pillar stem or branch and the year's century half. They also need a bad separator at each separator position, a non-digit or a ':' or '/' in the time digits, hour 24 accepted and 25 rejected, minute 59 accepted and 60 rejected at a large festival, and a non-digit minute rejected even at a small festival. A run across a year boundary and across a spring festival checks the pillar stepping through the new rendering path.